On the modes page, the picture browse button should open the file dialog at the picture already named in the background picture field. Today a host-relative path such as %COMMANDER_PATH%\old.bmp is handed to the dialog as literal text, so the dialog cannot find or select the file.

OnPictureBrowse builds a CFileDialog whose initial file name is strBkgPic of the selected mode, taken as it is. That string may hold a placeholder like %COMMANDER_PATH%, which the host and engine understand but a Windows file dialog does not. So the dialog gets a path that names no real file. I will pass the stored text through ExpandText, the routine the model already uses, so the dialog sees the real path. That works because ExpandText resolves %COMMANDER_PATH% to the host folder, even when that folder comes from the registry. What the user picks is still written back from GetPathName, as now. I do not want to expand the stored value itself. The field should keep its relative form until the user browses. A plain absolute path should pass through ExpandText with no change.

The modes page test should type %COMMANDER_PATH%\old.bmp into the field and script an answer for the dialog. It then clicks browse and checks two things. Exactly one prompt appears, and its initial text equals the host path of old.bmp. The scripted pick should still land in the field.